The MP3 tags editor does not tell anyone, when it opens a file, that it cannot write that file's damaged ID3v2 tag. The user can edit boxes and press Apply, and only then learns that nothing was written. An Apply with every box left alone still rewrites the file and reports "Done.", which can change bytes such as a 30-character ID3v1 comment, a date frame of another year, frame order or padding. The editor should say at open that such a file cannot be written and keep Apply off. An Apply with nothing changed should leave the file byte for byte and say so. A write of one box should keep date frames the user never saw.

Today the window's tests show two behaviours I want to change. For a file whose ID3v2 tag was not read whole, the damaged-tags test sets a new title, calls apply and expects a message ending in "so the file is as it was.(75)". So the refusal only surfaces after the user has done the editing. The boxes-left-alone test expects apply to return "Done." both times, even though no box was changed. The code takes that as a real write and only checks afterwards that the frames came out equal. Together these mean a user gets no early warning, and a no-op Apply can still touch the file.

The fix I want moves the refusal to load time. When the editor opens a file whose tag it cannot write in the chosen version, lblStatus should read "The tags of <path> cannot be written: <why>. A new tag would lose what that one holds, so Apply is off and the file stays as it is." cmdApply should be disabled, and the fields read should still show. The status label's accessible name should match its text so screen readers hear it. An Apply with no box changed should skip the write and report "No box was changed, so nothing was written: <path> is as it was." I prefer skipping the write over trying to make every rewrite byte-identical. A rewrite would have to reproduce 30-character ID3v1 comments, split COMM frames, missing padding and 2.2 or 2.4 tags exactly, and that is fragile. Not writing at all is the only dependable way to leave the file unchanged.

The version choice matters. With "ID3 v1" alone, the editor only writes the block at the end, so a damaged ID3v2 tag need not block Apply. The exception is a tag that runs past the end of the file, because then the editor cannot tell where the audio and the block are. The new test covers both branches. It checks that a v1-only write leaves everything before the last 128 bytes untouched, and that choosing another file through cmdSelectFile clears the status and turns Apply back on.

Skipping unchanged Applies has a side effect on the comment-join test. That test relied on an untouched Apply still copying a shown comment into the tag that lacked one. Now it has to change another box, and I'll set txtAlbum, so that a write actually happens. I also want a write of another box to keep TDRC and TYER as they were when the date holds another year than the one the year box shows, for both 2.3 and 2.4 source tags and both version choices that write ID3v2. The test should check there is exactly one of each afterwards.

The teardown and waiting helpers need to follow the move of tag work onto a single worker. They should poll TagWorker::requestsOut() instead of tagEditorWorkersRunning(), and the neighbouring test helpers change the same way. The includes need QLabel, QDir, algorithm and the TagWorker header.

For coverage I'll build eight made files and open each in every version choice whose tags it already holds, skipping choices where an Apply would create a missing tag. Each one should stay byte for byte after Apply. The count should come to exactly 20 made cases, so that a silently disabled Apply cannot hide a failure. When a test data directory exists, the taglib sample MP3s should add at least 10 more cases. Those may include unwritable files, which should show a non-empty status instead. Finally, I'll require at least three refused damaged tags so the load-time refusal is really exercised.